The npce command can only read and write the NPCE flash. There is no way to check a chip against an image file without reading it out and comparing by hand. A read also prints nothing a user can use to confirm what came back. I want a verify action that compares the whole chip with a file, and a CRC-32 checksum line printed after a read.

Today `npce` offers only read and write, and the usage text says so ("npce read|write FILE ... [--kestra]"). The adapter test writes an image through the simulated jig, reads it back to out.bin, and compares bytes. I'll add a `verify FILE` action that compares only when a whole read has arrived. If the jig does not confirm the read's end status, verify must not report a match. It should fail with status 1 instead of comparing a partial buffer. The read path will also print a "checksum: N bytes, CRC-32 …" line so a user can cross-check a dump without a separate tool. The usage line moves to the "npce ... read, write, verify" form.

For the test, I'll extend the existing write-then-read case. The read output must contain the checksum text for the 131072-byte image. Verify against in.bin must return 0 on the plain sim. With the sim key npce-end-status=0, where the jig never confirms completion, verify must return 1. That pins the rule that an unconfirmed read compares nothing.